The play state is tangled up with demo handling. Recording, replaying at the normal pace and timedemo each add their own branches through Init, HandleEvents, Update, Draw and Cleanup, with extra state for holding the last picture. This makes the play logic hard to follow and hard to reuse: for example, the dig benchmark wants to replay a demo through the play state's own logic. I want the play state to run the same way whatever its input comes from, with recording kept separate from replaying. A normal, recorded or replayed run must still behave exactly as it does today.

Right now PlayState holds a DemoSession pointer and keeps asking it what it is. Init builds a seeded BasicMapGenerator only when there is a demo, and otherwise uses the default constructor. It then hands a VoxelChecksum to the demo. HandleEvents reads the left mouse button unless a replay is running. Update either pulls the next pass from the demo or reads live input, and records the pass afterwards when the demo is not replaying. Draw calls AfterDemoPass, which uses the holding flag and SDL_Delay(50) to hold the last picture. It quits a timedemo once every pass has been played, and otherwise holds and prints the pass count. Cleanup reports the final checksum. That is one object doing two opposite jobs, and every phase checks which job it has.

The split I see is between where a pass's input comes from and who watches the passes being played. A replay is a source. Live play is a source too. A recording is just an observer of live play. So PlayState gets a PassSource pointer, which defaults to a live source set in a new constructor, and an optional PassObserver. Each phase then calls the source without asking what it is and, if an observer is set, makes one call to it. I prefer this to keeping a single session object with a mode enum. The mode checks would only move inside that object, and the benchmark could not plug in its own source. The live source takes over the mouse-button read in BeforeEvents and the ReadLiveInput call in Next. Its world seed comes from WorldSeed(), so a normal run now also builds the map through the seeded constructor. I need to check that this gives the same terrain the default constructor did.

The holding state becomes the source's business. Next returns Play, Hold or Stop. passPlayed records whether this pass actually ran, and Draw passes that flag to PassDrawn. The replay source must take over what AfterDemoPass did: timing the drawn pass, returning Stop after the last pass in a timedemo, switching to holding in play mode with the pass-count message, and sleeping while it holds so the redraw does not spin. A Stop from Next quits the game and skips the pass, as the old NextPass failure did. Draw still runs on that frame, so it must cope with passPlayed being false.

Checksums move out of PlayState as well. WorldBuilt and PlayEnded now take the Map, and each source or observer computes what it needs. The observer's WorldBuilt also gets the seed and the window size, because the recording header needs them. Cleanup calls both only when a map exists, as before. The observer sees a pass after PlayPass and before passInput is reset, in the same place RecordPass used to run. Init resets passPlayed and passInput each time.

Some other code has to change with this. The entry point must create a recorder or a replay, point playState.observer or playState.source at it, and put the live source back and clear the observer before the demo is finished. The replay owns settings like the vsync decision through its timed flag. PlayState's header loses AfterDemoPass and the forward declaration of DemoSession. The default source is the address of a global defined in another translation unit. Taking its address during static construction is fine, because it is only dereferenced once play starts.

Tests should check that a recorded demo replays to the same world and final checksums. A timedemo should quit right after the last pass is drawn. Play mode should hold the last picture without playing or recording more passes. An observer should receive exactly the passes that were played. A normal run should still dig with the mouse and read movement as before.